Library names given to external calls should match whatever the case of their letters, so "Winmm" and "WINMM" name the same library. Only letters may fold, though. Characters that sit 32 codes from a letter range's edges, such as '@', '[', '`' and '{', must stay distinct, or the wrong library gets called.

The lookup that `libs.call` does against provided library names needs a look. A case fold built on the 32-code distance between upper- and lower-case ASCII letters is easy to write with a range check that is too loose, or with none at all. That would pair '@' with '`' and '[' with '{', since each pair also sits 32 apart. I want the fold applied only when a character really is a letter, 'A' to 'Z' or 'a' to 'z', with exact bounds at both ends. A locale-dependent tolower is not the way to get there. The comparison should fold ASCII letters and compare every other byte exactly.

I will extend the existing ExternalLibraries test rather than add a new one. It provides a library under the full lower-case alphabet and under "@[`{", each with a `midiOutGetNumDevs` that returns 7. Calling it with the upper-case alphabet must return 7. Then three names that swap or replace a bound character with its 32-away partner ("`[@{", "@{`[", "@[`[") must each fail with err::kIllegalCall. The stream message carries the offending name, so a failure shows which one matched.